Generic form dialogs ignore the user's chosen dialog colours. A button's explanatory note is drawn as a plain label, and the bottom row of buttons is not a distinct panel. Both should take the configured dialog colours, like every other dialog in the program.

FormDialogView builds its layout directly. When a button has a note, it puts a bare QLabel next to the button in the group's grid. It also adds buttonRow to the outer layout as a plain layout. The program is gaining an application-wide dialog colour filter, installed from MainWindow on qApp and backed by gui/dialog_colors.h. That filter can only colour what it can recognise, and an unnamed label or a bare layout gives it nothing to recognise. So the note labels should be marked with MarkExplanation, and the bottom buttons should sit in a real widget marked with MarkLowerPanel.

I could set stylesheets inline, the way the old toolbar MACRO label did. That would freeze the colours, though, and they would not follow when settings change. Marking the widgets leaves the actual colouring to the filter. Wrapping buttonRow in a QWidget changes its margins slightly, so that layout needs a look. A test should check that a note label and the lower panel both carry their marks, and that the buttons are still inside the panel and still work.